Toolpaths today are reshaped only for a computed cutter path or for tabs. A user who asks for climb cutting or ramped passes without either of those gets the contour followed as drawn, so those options are silently lost. Tabs on a cutter path are also sized along the cutter's path, not the part's edge. Every option that changes the path should take effect, and tab width should mean the length of edge left attached.

Right now BuildJob builds toolpaths only when m.tool_diameter or m.tabs is set. Without a tool diameter it hands the contour to MakeToolpathFrom; with one it hands over only the cutter path, so the contour is gone by the time the toolpath is made. That breaks two things. First, climb direction and ramp_angle also need a made toolpath, but the condition skips them when neither diameter nor tabs is present. Second, tab width now means the length of the part's edge left attached, and on a cutter path each tab's span has to be found from the contour's stretch, which is wider over a convex tooth. That cannot be done from the cutter path alone.

I'll take the condition from ReshapesContours(m), so the header keeps one definition of when contours are reshaped instead of repeating it here. Without a diameter I call MakeToolpath(contour, m). With one I call MakeToolpathAlong(contour, cutter, m), so the contour travels with its cutter path. Tests should cover climb-only and ramp-only jobs producing toolpaths, and on a convex tooth a tab span along the cutter path that is wider than width.